Several grid windows each keep their own copy of the same two pieces of logic: collecting the selected row numbers, and finding the name of the top design above the grid's design. The base grid's routine named "select all rows" actually deselects everything, which is misleading. When a script command selects rows by key and no key matches, nothing should remain selected and there should be no current cell.

Today CKXGridWnd::SelectAllRows calls SelectRange over rows 0 to GetRowCount with FALSE and then sets the current cell to GX_INVALID with kNoScroll. So it clears the selection and the current cell despite its name. I give that behaviour an honest virtual name, ClearSelection, so a subclass can extend it. SelectAllRows stays as a forwarder so existing callers keep working. SelectKeyRows in the physical grid currently starts with DeselectAllRows. I switch it to ClearSelection so that a key list matching no row leaves no current cell for the next command to act on. Whether other callers of DeselectAllRows should move too still needs a look.

SelectedRows and SelectedPinRows each repeat the GetSelectedRows(rows, FALSE, TRUE) copy loop. BroadcastSelectObject and ShowPropertiesOfCell each repeat the walk up parent().design(). I move both into protected base helpers. SelectedRowNumbers reserves the vector size up front. TopDesignName is const and returns an empty string when there is no design.

The test fake site moves into the shared test header and gains an undo sink. Tests should pin down that a cleared grid has no selected rows and an invalid current cell. They should also check that a key list with no matches leaves nothing selected.